The long-rest wake benchmark compares a woken stage with a baseline of the same stage where nothing ever rests, but that baseline only reports the median of ordinary frames. It skips a fixed 62 frames on the guess that the reach has happened by then, and it never times the reach frame itself. So there is nothing to set the cost of waking against. The baseline should find the frame where the search or the hero's warp takes effect, time that frame on its own, and report it next to the awake median. That makes the wake's extra cost readable.

Today AwakeFrame turns resting off, builds the WakeStage in a free run and plays 62 frames untimed. It then times 30 frames and returns their median, which BM_LongRestWake reports as awake_frame_ms. The 62 is an assumption that the reach falls about a second in. Nothing checks that the reach really happened before timing starts. And the frame that carries the reach, the costly one in the woken run, is never measured in the baseline.

I want the baseline to locate the reach from what it changes rather than by counting frames. For the camera-warp variant, that is the hero's m_dX passing kWakeAtX * 32. For the search variant, it is the first character's m_vTargets[0] no longer being the hero. I test this before each timed frame, and after it only if it was not yet true before. The frame where it turns from false to true is the reach frame, and its time is kept separately. After that, I collect frames whose state was already reached going in, until there are 30 of them, and take their median. AwakeFrames returns both values in a small struct. BM_LongRestWake then reports the median as awake_frame_ms, as before, and the reach frame as a new awake_reach_frame_ms counter. The search condition assumes the target starts out as the hero, which probably holds for WakeStage but is worth a look.

Timing every frame from the start, instead of keeping the untimed warm-up, costs little, and it means the reach cannot be missed if it comes earlier or later than expected. I cap the loop at 200 frames so a stage that never reaches cannot spin forever. In that case reach stays 0 and the list of times is empty. I still need to check what Median does with an empty vector. Gating the collection on played.reach > 0.0 treats a reach frame timed at exactly zero as no reach, which should not happen with a real clock.

To check it, the benchmark should report a reach frame for both wake kinds. The awake median should come out close to the old value, and the reach counter should be roughly comparable to the woken frame of the resting run.